Importing a large file, or pasting a big table from the clipboard, freezes the whole window while the text is read and first imported. There is no sign of progress and no way to back out. The first read and import should happen without blocking the interface. The user should see that the program is busy and be able to cancel, and a cancelled import should simply leave everything as it was.

Today ReadImportSource reads the file chunk by chunk on the GUI thread. ImportCommands then hands the source to ShowDialog, and the ImportDialog constructor runs the first import itself, also on that thread. I want the read and the detection-only import to run on a worker. So this header needs a function that does both and returns a plain bundle: the source, a shared ImportResult, and the error message for a file that cannot be read or holds no table. The bundle must touch no widget. The dialog then takes that first result through its constructor instead of computing it. The clipboard path gets its own entry that imports a source which already holds its bytes, so it never has to read anything.

Cancelling needs a std::stop_token. I pass it into ReadImportSource with a default, so existing callers keep working. The read checks it between chunks and then fails with ImportStoppedMessage. The token also goes on to ImportText.

Edge cases: a stop requested after the work is done still discards the result, and an unreadable file leaves result null. A test should pin down that an empty or binary text still yields the no-table error. A second test should cover a stop requested mid-read, which must give the stopped message.